The test suites each find built artifacts in their own way. Some read HALVO_BUILD_DIR and fail when it is unset, some fall back to the compile-time binary dir, and some fall back to ".". Tool-running helpers are also duplicated. One consistent way to locate build outputs and run tools from tests is wanted, so tests behave the same everywhere.

In the icons test, DesktopIconsAreRenderedForInstall reads HALVO_BUILD_DIR with std::getenv and asserts that it is non-null. It then concatenates the hicolor PNG path by hand. The clip maker helper instead falls back to HALVO_BINARY_DIR, and the settings tool test falls back to ".". The settings test also carries its own popen-based ToolRun with an exitCode field, while the clipinfo test uses test::RunTool and test::Tool. Because of all this, the same environment can make one test fail hard and another quietly look in the wrong place.

I'm moving these into a shared support/tool_run.h that provides BuildPath for build-relative files, ToolPath for tools, and RunTool, which returns status, out and err. Here the icon test asks BuildPath for "src/resources/hicolor/<size>/apps/halvo-player.png" and drops its own getenv check. The fallback policy then lives in one place, which probably should be HALVO_BINARY_DIR when the variable is unset. The settings tests switch from exitCode to status, and clipinfo checks run.err directly instead of redirecting stderr to a file. The test should still assert each of the 16, 32, 48 and 256 sizes.